The Options dialog is meant to be a fixed-size window, but today it can be minimised, maximised or made full screen. When that happens it leaves its normal state and its fixed size of 363×319, or it vanishes from view. The dialog should stay normal, visible and at its size whatever window state is asked for. Also, when the dialog opens, the current page does not clearly hold the keyboard focus, so the user cannot type into the server field at once and Ctrl+Tab does not turn the pages. Focus should land on the opened page's first control.

Right now TfrmOptions::showEvent calls the base QDialog::showEvent and then starts the plasma image. It does nothing about focus. Nothing here reacts to window-state changes either. So a request to minimise, maximise or go full screen goes through unopposed. The fixed size is probably only a size constraint, which does not stop the window manager from changing the state.

For the window state I want to override changeEvent, call QDialog::changeEvent first, and then hand the event to KeepFixedFrame from app/FixedFrame.h. That helper probably already brings a fixed-frame window back to the normal state. I still need to check that it handles WindowStateChange the way I expect. Reusing it is better than writing a local override, because the behaviour then stays the same as in other fixed windows.

For focus I add a step at the end of showEvent. I take pgcOptions->currentWidget(). On the Server page I pick cmbServer, because it is editable and its line edit should take the typing. On any other page I walk nextInFocusChain from the page itself. I stop when the chain leaves the page's subtree or comes back to the page. I take the first widget that has TabFocus in its policy, is enabled, and isVisibleTo(page). I use isVisibleTo because the page may not be fully visible yet while the show event runs. If a page has no such control, I focus the tab widget itself, so Ctrl+Tab still works. I use TabFocusReason so a line edit behaves as it does on tabbing. Because the page is looked up on every show, reopening the dialog on a later page focuses that page, not a stale one.

The first test sets each of minimised, maximised and full screen in turn. For each it pumps events, using the EventLoop support's PumpUntil with a 2000 timeout, until the state is back to NoState. Then it checks that the dialog is visible and still 363×319. The second test checks that focus is in cmbServer and that typing replaces its text. It checks that Ctrl+Tab moves to index 1. After hiding, setting index 3 and reshowing, focus should be inside tbsOpt and Ctrl+Tab should reach index 4.